Building map names such as "Map0042" always goes through the general path, which writes digits backwards into a buffer and handles signs and padding. Nearly every real map number is between 0 and 9999, so that common case should be cheaper while producing exactly the same names.

Right now mapName handles every input the same way. It fills a 32-byte char buffer from the end with decimal digits, adds a minus sign for values below zero, and pads with zeros to four characters after "Map". That is correct, but most callers pass small non-negative numbers. For those the answer is always "Map" plus exactly four digits, so the loop, the sign check and the padding logic do nothing useful.

I plan to add an early branch for 0 to 9999 inclusive. It starts from the literal "Map0000" and overwrites positions 3 to 6 with the thousands, hundreds, tens and ones digits, using an unsigned 32-bit copy of the number. Both ends of the range need care: 9999 takes the fast branch, 10000 and anything negative fall through to the existing general code, and 0 must still give "Map0000". I'm keeping the general path as it is rather than reworking it, because it already handles wider and negative values correctly. A test should compare both paths at the boundaries: 0, 7, 9999, 10000, -1, and the extreme int64 values.